Walking a folder tree stats every entry by its full path, so each entry makes the kernel resolve the whole folder path again. On large trees this overhead shows up in search load times. A way is wanted to ask an already-open folder about one entry by name, giving exactly the lstat answer.

Today lstat goes through statOf with Ref::ofPath, so statx and the attribute-list calls resolve every component of the path. The walker reads a folder and then stats each child whose type is unknown by its full path, and the searcher does the same in prepare. The folder is already open while it is read, so I can hand its descriptor and the entry's name to a new lstatAt. It builds a Ref::ofEntry and otherwise behaves exactly like lstat. The result must match lstat in every field, records included. That is why the path still travels in the Ref: calls that cannot work by name fall back to it, and readState uses the name only when those two calls settle the whole state.

For edge cases, if the fd is negative, the name is empty, or the name contains a slash, I fall back to plain lstat, so callers outside a walk stay correct. Entries are never followed, so a link reports itself. The walker has to keep the folder open while prepare runs, then reset directoryFd to -1 before the visit, because the descriptor closes once the folder is read. Tests should check that lstatAt and lstat agree field by field for plain, xattr-bearing, flagged, compressed, folder and symlink entries. They should also check that the walker's fd is usable during prepare, even with a bogus path, and is -1 at the visit.